The main window's job strip lists up to three running book jobs, but nothing lets the user stop one. Each of the three rows should get a cancel link: clicking it cancels the job in that row, and other events on the link do nothing. Without this, a slow or mistaken book job has to run to completion before the user can move on.

MainWindowRoutines exposes its skin callbacks through an enum of method slots. Each link's slot is bound with platform::BindMethod into a CodeAddress that the skin calls with (event, x, y). The bookshelf and source links follow this pattern: they react to skin::kEventClick and return 0. That callback signature has no spare argument for a row index. So one shared cancel handler cannot tell which row was clicked. Instead I give each of the three rows its own method, CancelJob1Event to CancelJob3Event. Each one forwards a fixed index, 0, 1 or 2, to CancelBookJob.

I append the new enumerators after kSourceLinkEvent so existing slot numbers stay put. The kMethods table and its static_asserts have to follow. The count check moves to kCancelJob3Event, and each new slot gets a SlotHolds check. I keep the three bound addresses together in a std::array member, cancelJobHooks, which needs the array include. That way the strip's layout code can index it by row. I still need to check how the skin attaches these hooks to the row links, and what CancelBookJob does when a row has no job. A test should pin down that a click on row n cancels job n−1, that non-click events cancel nothing, and that every handler returns 0.